The transaction test that expects a duplicate insert to fail is hard to follow. It wraps the whole transaction in try/catch and calls QFAIL inside the try block. I want the expected failure checked in one plain comparison, so a wrong or missing error shows clearly in the test output.

Right now the duplicate-key scenario runs inside a try block. It opens a transaction, inserts person 2 and then a second person 1, and commits. QFAIL sits right after the commit. The catch for EngineError compares the error number with PrimaryKeyConstraint. This works, but the assertions are split across two branches. When no error is thrown, the only output is the fixed message "the duplicate was accepted", which says nothing about what happened instead.

I want to run the transaction body in a lambda through a small helper, failureOf. I still need to check whether it already exists or whether I write it. It returns an optional EngineError, and one QCOMPARE checks the number, with 0 standing in for "no error". Scoping stays the same: the transaction object still dies inside the lambda when the throw unwinds, so the rollback happens before the following check that only "Kept" is in Person. The test should pin down three things: the error number on a duplicate, a visible mismatch when nothing is thrown, and that the half-done insert of person 2 is rolled back.